The scaled JPEG loader decodes pixels as stored and ignores the camera orientation in the file's EXIF data. Callers therefore cannot tell that a portrait photo is stored sideways, and previews or thumbnails made with it come out rotated. The loader should report the file's camera orientation along with the decoded picture, the same way the other readers now do.

Today this Decode path sets up the libjpeg source, reads the header, checks that the colour space is grey or RGB, starts decompression and sizes Out before reading scanlines. It never asks libjpeg to keep APP1 markers, so the EXIF block is thrown away before anyone could look at it. The picture now carries an ExifOrientation value, which SetSize resets to 1. So this loader has to fill it in itself, and only after Out.SetSize.

I will call jpeg_save_markers for APP0+1 with the 0xFFFF length limit before jpeg_read_header, because markers are only kept if that is requested before the header is read. After sizing Out, I walk Info.marker_list and take the first APP1 whose data starts with "Exif\0\0". Its bytes go to OrientationFromExif, the same parser the main JPEG and PNG readers use. The first match wins; an XMP APP1 does not match the six-byte prefix, and markers shorter than six bytes or without data are skipped. If nothing matches, the value stays at 1. Out stays as stored, and the header comment already says so. A test should check that a JPEG with Orientation 6 yields 6 from the scaled loader at a reduced scale, and that a file without EXIF yields 1.